"Update with expression..." currently asks for its formula in the generic parameter prompt. The prompt crams all the available variables onto one terse line and does not explain them. The formula is not checked before the dialog closes, so a typo only shows up later. The dialog should explain each variable clearly. It should offer the formulas already used in this session, and it should keep the user in the dialog, with the caret on the mistake, when the formula has an error.

Right now the catalogue row for UpdateWithExpression carries kExpressionParams and no handler. The parameter label lists "Width, Height, x, y, p, P(x,y)" on one line. I want the label to give each name or pair of names its own line with a short meaning: image size, current pixel position, current pixel value, and pixel value at x,y. I'll keep the label in the catalogue so the editor can reuse it through ParameterLabel, and I'll align it with tabs. The default formula stays as it is; the editor seeds a static TExpressionHistory from that spec default text. The editor itself goes in the dialogs file and is registered in kEditors. It validates with CheckUpdateExpression against the image's width and height, calls Remember only when the user accepts, and writes the text back into c.values under "expression".

The catalogue row also has to point at UpdateWithExpressionHandler from the new ExpressionHandlers header, which is why I add that include. I still need to check that the handler reads the "expression" text value and honours the row's limitable flag. A test should pin down three things. A bad formula keeps the dialog open with the caret at the error. Accepted formulas come back newest first. The stored parameter text equals what the user confirmed.